Several source and test files no longer match the project's formatting rules. Lines run past the column limit, continuation breaks sit in odd places, and comments are misaligned. The sources should be brought back into the project's consistent style so that automatic format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In CompareSoftwareChecksum, the two debug Print calls for the new and current checksums break their argument lists at a point that differs from what the formatter produces. The printed text must stay exactly the same: the checksum in 8 hex digits, the CRC in 4, then "\r\n". Only the line breaks move. The " CRC=" argument goes to the continuation line so each call fits the limit consistently. The comparison and the "different"/"same" messages stay as they are.

The same formatter pass touches other files. Long test assertions and a helper get rewrapped. Trailing doc comments on the programmer entry struct get realigned, and a macro's line continuations get re-laid. The wide programmer tables get clang-format off/on guards so each entry stays on one line rather than being split. The existing ChecksumComparisonLines test already pins the exact output lines, so it should keep passing unchanged in content. That is the check that nothing beyond whitespace moved.